In the auto-moved messages table, the Restore buttons work poorly from the keyboard. Tab walks from cell to cell and wraps round without ever leaving the table, focus can settle on cells that hold nothing to act on, and nothing tells a screen-reader user how to reach Restore. Keyboard users need to choose a row with the arrows, press Restore with Space or Return, and Tab out of the table.

Today AutoMovedView builds the CellButtonsDelegate from a titles function and a parent, then installs it on restoreColumn itself. setUpTable turns on AnyKeyPressed edit triggers so that keys reach the button cells. The table keeps Qt's default tab navigation, which is why Tab moves cell by cell and never leaves. The current index can also land on the colour column or other columns, none of which marks focus. I am moving the delegate to a constructor that takes the table and the column. It installs itself on that column, filters the table's key presses, and keeps the current index pinned to the button column. setUpTable switches to NoEditTriggers and turns off tab key navigation.

The call site here only has to pass table_ and restoreColumn, drop its own setItemDelegateForColumn, and give the table an accessible description. This view has a single Restore button per row, so the description mentions only Up, Down, Space and Return. RulesListView has Edit and Delete, so its description adds Left and Right. Rows where canRestore is false have no buttons, and focusedButton returns -1 for them, so Space must do nothing there. A test should check that Tab leaves the table, that clicking another column moves the current index back to restoreColumn, and that Space on a restorable row emits buttonClicked with that row and button 0.